Our allocation-tracking benchmarks, FmsUpdate with 100 legs and NavSourcesUpdate among them, only publish an "allocations per call" counter. If a hot path begins allocating, the number rises but nothing fails, and nobody notices unless they read the output. These benchmarks should enforce zero heap allocations per iteration, so that a regression is flagged loudly while the per-call figure is still reported.

Right now BM_FmsUpdate100Legs and BM_NavSourcesUpdate take BenchAllocationCount() before the loop. Afterwards they divide the difference by state.iterations() and write the result into state.counters["allocations_per_call"] as a benchmark::Counter. That is report-only. Other benchmark files repeat the same pattern, sometimes with a hand-rolled guard for zero frames or ticks, and the exact form differs from file to file. Rather than add an ad hoc check to each site, I'm routing all of them through one shared helper in allocation_count.h: RequireNoAllocations(state, counter name, raw count, iteration count). It can set the counter and signal a failure, probably through state.SkipWithError, whenever the count is nonzero. That keeps the policy in one place.

In this file the change is small. I add the include and replace the two counter assignments with the helper call, keeping the "allocations_per_call" name so existing output stays comparable. I pass the raw difference rather than a pre-divided double, so the helper can test for exactly zero and handle the zero-iteration division itself. The teardown after each loop (resetting FlightPlan.count, WaypointDatabase, FrameChangeBits) must still run even if the helper reports an error, so the helper should not throw or return early from the benchmark body.